The main window and the code around it still address pages by bare group and page numbers. The logon page is (0, 0), the no-server start page is (0, 4), the statistics selection page is (2, 0), and the picture swapping hard-codes control ids 1114 to 1119. The CMD_SHOW_PAGE parameter packs a group and a page into one integer. As a result, any reordering of the page registry silently breaks navigation, the start page, logon detection and the group pictures. Pages should be found by what they are, and the registry should describe the picture pairs. Asking for a page that does not exist should do nothing.

Today MainWindow knows page positions by number. logOnPage() casts m_pages[0][0]. Both startupLoad() and treeSelectionChanged() jump to ShowPage(0, noServer ? 4 : 0). CMD_SHOW_PAGE unpacks the low 16 bits as the group and the high 16 bits as the page. pictureClicked() has a switch that pairs 1114 with 1115 and 1117 with 1119, and leaves the others alone. Each of these numbers assumes one layout of the registry, so moving a page or a group means finding every literal, here and in the callers such as the statistics snapshot routine that asks for (2, 0).

The registry already holds PageEntry records that carry a role, and it has groups. The fix is to look things up there. I'll add page(PageRole) on top of m_registry.find(role). logOnPage() will use PageRole::LogOn. A small startEntry() helper will resolve START_PAGE or NO_SERVER_START_PAGE depending on noServer, and both the start-up path and the not-logged-on fallback will use it. CMD_SHOW_PAGE will carry a role, so showPageParam takes a PageRole and just casts it. I considered keeping the packed group/page form and only changing the callers, but that leaves positional coupling in every sender. A role moves with its page.

For the pictures, each PageGroup gets a pictureId and a partnerPictureId. A partner of zero means the picture stays. pictureClicked() walks the groups, picks the partner in either direction, and does nothing if no partner picture resolves. The lookup now comes before hiding, so a click with no partner still hides nothing, as before. The test driver can then click group.pictureId for any group with a partner, instead of special-casing group 1.

The edge cases all come from lookups that can miss. If the registry has no start page, startupLoad() falls back to 0, 0 for m_currentGroup and m_currentPage and skips ShowPage. The not-logged-on path also skips it. An unknown role in CMD_SHOW_PAGE breaks out without touching the tree selection. page(role) returns nullptr, so logOnPage()'s qobject_cast still yields null when there is no logon page. The header comments need updating to say the logon page is found by role and that a role without a page changes nothing. PICTURE_FIRST_ID stays, since hiding the first picture at start-up still uses it.

A test should cover several things. CMD_SHOW_PAGE with each role selects that role's node and shows its page. A role missing from the registry leaves the current page and selection alone. With noServer set, start-up lands on the no-server start page. Clicking a group's picture shows its partner. Clicking its partner swaps back. A picture with no partner stays visible. Snapshots of every page addressed by role, including the network page's sampling wait, should match what they were before.